The flow-calculation sheet and the sizing sheet each carry their own copy of the same small helpers. Both build the "Prozessdaten / Medium / Zustandsverhalten" header, set the "Berechnung (nicht) aktualisiert" status text and toggle the print menu entries, fill unit combo boxes, trim the leading zero from one-decimal numbers, and list pipe sizes. The copies have already drifted apart in small ways. I want each of these behaviours defined once and used by both sheets, so that a fix or wording change lands everywhere. Nothing a user sees should change.

Right now the flow sheet defines its helpers in the flowsheet namespace. fluidHeader joins the title, the medium name and a state text chosen by a switch on Zustand. markOutOfDate sets the "not updated: TAB ->|" status and disables mnuDrucken, and mnuPDFDruck too when PDFDruckerVorhanden. markCurrent sets "Berechnung aktualisiert" and re-enables printing. formatHashDot0 strips a leading zero from a one-decimal string, and pipeSizes returns the metric or inch list. selectCharacteristicOption switches on Kennlinie to tick one of three option buttons. The sizing sheet has its own versions of most of this: hashPointZero, mediumAndState with stateText, a fill helper, disablePrintEntries and a second markCurrent. The test fixture repeats the parse, beep, StoffdatenAktuell and status logic inline.

The copies are not identical, and that is why I want them merged. hashPointZero checks for "0" followed by the locale decimal point. formatHashDot0 checks for "0" followed by any non-digit. The sizing sheet's inch sizes have no trailing quote mark, while pipeSizes has one. These differences are small, but they are exactly the kind that keep growing while two copies exist.

I am putting the shared pieces in a common sheet module that both sheets include. I am not leaving them in flowsheet and having the sizing sheet reach into it, because they belong to neither sheet. That gives fluidHeader, markCurrent, fillUnitList, a storeInput that handles a text-box edit end to end, and a generic selectOption that takes an index and a list of option buttons. selectOption replaces the Kennlinie switch here and can be reused for other three-way choices. In this file I switch the using-declaration for fillUnitList to sheetcommon, qualify fluidHeader, and delete the local definitions. wizardOpener stays in flowsheet because it is specific to this sheet.

Some edge cases need care. The old switch did nothing for a Kennlinie outside 0 to 2, so selectOption has to leave every button untouched for an out-of-range index, negative ones included. fillUnitList takes a last index where the old fill took a count, so 8 pressure units become 7 and 2 temperature units become 1. The sizing sheet also used to clear cmbQunit before filling it, so for an unknown Zustand it now needs an explicit clear. For formatHashDot0 I have to pick one leading-zero rule. The non-digit test covers any decimal separator, which probably makes it a fine replacement for the locale check. Which pipe-size spelling wins for inch sizes needs a look against how the DN text is stored and compared later.

Other code has to follow. The declarations in calc_flow_internal.h for the removed functions must go. Any other flow-sheet file that calls flowsheet::markOutOfDate, markCurrent, formatHashDot0 or pipeSizes probably needs to point at the shared versions. The sizing sheet drops its duplicates, and its inputChanged becomes a single storeInput call. The test fixture calls storeInput instead of its inline copy, so tests exercise the real code path.

Tests should pin down the following:
- The exact header text for each Zustand, and that no state suffix appears outside 0 to 2.
- After an edit, the "not updated" status text, mnuDrucken disabled, and mnuPDFDruck disabled only when a PDF printer is present.
- A parse failure beeps and keeps the stored value.
- StoffdatenAktuell follows bLadenCalcSize only for p1 and T1 boxes.
- formatHashDot0 turns 0.5 and -0.5 into ".5" and "-.5" and leaves 10.5 alone.
- Each unit combo gets the right number of entries and the right selection.